In the LAN server discovery list, a host whose name draws nothing gets a blank row that cannot be told apart or picked out. This happens with names made only of blank-drawing characters (Hangul filler U+3164, Braille blank U+2800, variation selectors and the like). It also happens with names whose visible characters fall past the player-name length cut. Such rows should show the host's address instead.

Today `onServerFound` turns the answered name into a row name by passing it through `messages::CPlayerName` and taking `utf8()`. That cuts it to a player name's length, and the result goes straight into the row. The "shows nothing, so use the address" decision lives in `CDiscoveryProtocol::displayName`. It is probably applied to the uncut name elsewhere, which would explain the bug: a name of blank characters with something visible past the cut passes that check, then loses its visible part here. I still need to confirm where that check currently runs. The fix is to ask `displayName` about the name after the cut. I'll put that in a static `rowName(answeredName, address)` so a test can reach it without a GUI list.

Separately, `showsNothing` has to learn the characters the game's fonts draw as nothing. These include U+3164, U+2800, U+034F, variation selectors such as U+FE0F, U+E0100 and up to U+E0FFF, and reserved U+FFF0. Fillers the fonts lack, like U+115F, U+1160 and U+FFA0, draw as the replacement glyph and must still count as showing something. So must U+2801 and a heart with U+FE0F. Tests should cover these cases, plus a row whose cut name is blank but whose tail is not.